Saving the preferences replaces the player's file in ways the player did not ask for. A preferences file kept elsewhere behind a symbolic link ends up as a plain file, and the link is gone. A file the player made read-only is overwritten anyway. The permission bits are reset. Temporary files left by killed saves from earlier runs pile up. Saves should keep the file the player set up, refuse a read-only file with an error, and clean up stale temporaries.

Today the constructor builds a temporary name from the file name, the process id and ".new", opens it with O_EXCL and mode 0666, and fdopens it. If the name already exists, it unlinks it and tries once more. On commit it renames the temporary over the name it was given. A rename replaces whatever directory entry is there, so a link is swapped for a regular file. A read-only mode means nothing to rename, and the new file always gets 0666 less the umask. Only a leftover with this exact process id is ever removed.

I am moving the setup into an Open step. It resolves the name through any chain of links, stopping after the same number of hops the system allows, and puts the temporary in the target's own folder so the rename stays there. I check the owner write bit myself, not just access(), because root would pass access() and still clobber a file the player marked read-only. The temporary gets the old file's permission bits. A separate pass removes leftovers named after this file that carry a numeric id. It keeps any whose process still runs, and it counts EPERM from kill as running, since that process belongs to another user. If Open fails, Print should return false as well. Commit should flush to disk before the rename, so a killed save leaves the old text or the new text in full.

The shared test support needs ReadFile, FileNames and SmallFileLimit so that several test files can use them. Tests should pin down three things: a read-only file is left as it was and reported in one line, a file behind a link is updated while the link stays, and dead leftovers are removed while live ones are kept.